The live commands `corvane stats`, `corvane connections` (including `connections close`) and `corvane logs` only print human-readable Chinese text, so scripts have to scrape them. Each of them should accept `--json` and write machine-readable output instead: a stats report as one object, the connection list as it is, a plain success object after closing connections, and log lines as objects that carry the log path. In JSON mode, failures should come out as a JSON error object on stderr. The flag should work anywhere in the arguments, including before `close`. Text output without the flag must not change.

Today `stats`, `logs` and `connections close` each build a FlagSet that writes to err, parse their own flags and then format text directly. `stats` prints statsBlock for each sample, with a blank line between samples in watch mode. `connections` sends anything whose first argument is `close` to closeConnections and rejects any other argument. `logs` prints the tail with visibleText and then follows the file line by line. None of them can produce structured output, and the text is meant for people: it escapes control characters and uses prose messages.

I want to decide JSON mode before parsing, with WantsJSON(args), so that the FlagSet can be built with FlagOutput(as_json, err) and usage or parse errors also come out in the JSON shape. Each FlagSet still needs to register the flag, using kJSONFlag and kJSONFlagUsage, or Parse would reject it. Printing goes through PrintJSON and the app layer's ToJSON conversions, so the field names are defined once and not rebuilt here. The host in the JSON list stays raw. JSON string escaping handles control characters, so visibleText is only needed for the text path.

`connections` is the awkward one, because `--json` may come before `close`, as in `connections --json close --all`. Checking args[0] would break then. I'll run the dispatch on WithoutJSON(args). For the close case I'll locate `close` in the original args and pass everything after it to closeConnections together with as_json. closeConnections also registers the flag, so `--json` after `close` parses too. A successful close in JSON mode prints `{"ok":true}` instead of the sentence.

For `stats`, the ctx.Cancel() call for a single report has to move ahead of the output. Otherwise the JSON branch returns early and the one-shot report never ends. In watch mode each sample becomes its own object, one per line, with no blank separator. The delay result is either a value or an error. I'll fold it into the sample object as "delay" on success and "delay_error" with the message on failure, so a failed latency probe doesn't turn the whole report into an error.

For `logs`, I'll read the tail into an app::LogLines value and route both the tail and each followed line through a single print lambda. In JSON mode the tail object is printed even when -n is 0, so a script always gets exactly one object for the tail. In text mode, -n 0 still prints nothing. Each appended line becomes its own LogLines object that reuses the tail's Path. In text mode the output and the flushing stay as they were.

The tests should pin down these things. `stats --json` parses, with up, down and connections as numbers and the delay object holding tag and delay_ms. `connections --json` returns three entries, and the host keeps its raw escape bytes. `connections --json close --all` prints exactly `{"ok":true}` and a newline. `logs -n 1 --json` prints the path and a single line. When the VPN is down, `stats --json` exits with 1 and writes `{"error":"VPN 未运行"}` to stderr. The existing text expectations, apart from the `connections close --all` sentence that the JSON check replaces, should keep passing unchanged.